When a search runs in the main window, the bottom bar gives no visible count of what the search matched. After a search, the bar should say how many documents were found, for example "1 document found". That way the user can see how many results there are at a glance.

In MainWindowSearchTest, the test types "#work" into the find field and presses Return. It then checks that the list narrows to "Work paper", after which selecting another side bar node gives the field back. Nothing in the bottom bar shows how many documents matched, so a search leaves no summary, and the existing test has nothing to check against. The missing count probably has to be added where the window's status or bottom bar is built. That code still needs a look to see which label it drives, and how it tells search mode apart from ordinary browsing.

The text should use the singular for one result, as in "1 document found". The plural form and the zero case need deciding too. In the test, I gather every visible QLabel under controller->window() whose text contains "found". I assert that the list is exactly "1 document found", which also pins down that only one such label is showing. This needs the QLabel include. A later check could confirm the label hides again once the search is left.